When the server returns a list longer than its stated count, the client keeps only part of it and says nothing. The user then cannot tell that items were left out. Replies with lists cut short this way should still load, and the status line should say what was dropped, for example "The server sent 1,000,000 reports; the first 100 are listed."

The messages ResearchHistoryLoaded, AdminResearchLoaded, AdminLoaded, AdminQaReportsLoaded and DevicesLoaded carry plain vectors. Whatever the reader knows about a cut-short list is therefore lost before apply_message sees the reply. I will make the API functions return the items together with the json::HeldLists that the reader produced. The messages will carry that same pair, and the handler can then both store the items and write a status line. Doing this for all five list replies keeps the wording the same everywhere. The alternative is to check the count in each handler, and that would repeat work the reader already does.

Every place that builds these messages has to be updated: this admin-tab test, the benchmark, the admin-flow tests that compare against api_admin_devices, and the pump tests. Here I pass read->held from the parsed api_reply::Users so the test still shows the users being drawn from the reply. The new pump test should check two things for each kind of list: that 100 items are kept and that the status text is exact. It should also check that a full list leaves the status empty.